The passphrase key code calls libsodium directly for random salts, Argon2id hashing and HMAC-SHA256, and it has to remember to initialise the library before each use. The failure branches can't be reached in tests: the memory-allocation error from hashing and the wrap-key derivation error are never exercised, and salts can't be made predictable. I want this code to reach libsodium through a single replaceable access point, the same way the Argon2 backend already works. Tests could then force these failures and check the errors returned, and initialisation would be handled in one place instead of at each call.

Today new_passphrase_salt, derive_passphrase_key and derive_wrap_key each call ensure_sodium_ready and then call libsodium directly: randombytes_buf, crypto_pwhash with crypto_pwhash_ALG_ARGON2ID13, and crypto_auth_hmacsha256 twice for the single-block HKDF-style expansion. The branch where crypto_pwhash returns non-zero maps to argon2_failure(ARGON2_MEMORY_ALLOCATION_ERROR). The branch where either HMAC fails returns KeyError::wrap_key_derivation(). Neither can be triggered from a test, because real libsodium with these fixed settings almost never fails. The init call also has to be repeated, and it is easy to forget in new code.

I'll route every call through an accessor, sodium(), which returns a SodiumLibrary reference. It exposes random_bytes, pwhash and auth_hmacsha256 with the same argument shapes and return-code conventions as the libsodium functions they wrap. The header include changes from sodium_ready.hpp to sodium_library.hpp, and the direct sodium.h include goes. I still use crypto_pwhash_ALG_ARGON2ID13 and crypto_auth_hmacsha256_KEYBYTES, so the new header probably has to re-export sodium.h. Initialisation moves inside the accessor, so every ensure_sodium_ready call here is dropped. I need to confirm that sodium() really initialises the library before it hands back the reference. In derive_wrap_key I bind the reference once to a local and use it for both HMAC calls, which reads more cleanly than calling the accessor twice. I'm keeping the existing return-code checks and error mapping exactly as they are, so behaviour with the real library doesn't change. Replacing the libsodium calls with link-time seams would also work, but an object accessor matches the existing argon2_library.hpp pattern and is easier to swap in a test.

Other files need work too. The SodiumLibrary interface and its default implementation have to be written. There must be a way for tests to install a substitute, for example a scoped override. Any other callers of ensure_sodium_ready should probably move to the same accessor, and sodium_ready.hpp can likely go once nothing uses it. The build files must pick up the new source.

Tests should pin down several things. A fake pwhash that returns non-zero should make derive_passphrase_key return the memory-allocation Argon2 error. A fake HMAC that fails on the first call, and another that fails only on the second, should each produce wrap_key_derivation. A fake random source should make new_passphrase_salt return exactly the bytes it wrote, filling all kPassphraseSaltBytes. With the real library, existing known-answer vectors for passphrase and wrap-key derivation should still pass unchanged.